The dossier's fixed statements cut a currency code to a width typed by hand (3 characters) next to each text parameter, instead of the width of the field that code is actually stored in. If the two ever disagree, a code passed to a statement and the same code stored by the dossier's own rate handling end up different, and lookups miss rows. The width should follow the dossier format wherever the code lands: a too-long code such as "EUROS" becomes the same stored code everywhere and still finds the rows written for it. The parameterised tests should also get readable case names.

Today each text parameter of a DefRequete carries an `int largeur`, and `RequeteDossier::lieTexte` walks the parameters on every bind. When a parameter with a positive width matches, it binds the cleaned text cut with `TronqueCaracteres`. Otherwise it binds `NettoieTexte(valeur, true)`. qMajDeviseLocale and qDeviseSansCours both say 3 for their currency parameters. That 3 is a copy of a schema fact: it is right only while Devise's Code and Changedv's Devise1/Devise2 stay three characters wide. The dossier also writes Changedv rows itself in `TauxChange`, so a hand-written width can drift from the width those rows are stored at.

I'll make a parameter name the dossier field it holds, as a table and a field, and take the width from the schema with `LargeurChamp`. DvseLocale is stored in Param's Alpha1, but semantically it is a currency code, so I point it at Devise.Code rather than at Alpha1. The whole point is that the same code gets cut the same way everywhere. Looking the width up on every bind would repeat schema work. So the constructor resolves one width per parameter into `largeurs_`, using 0 for non-text parameters or ones with no field, and `lieTexte` just indexes into that. A parameter with no field still falls back to the untruncated cleaning path, as before. `estNull` has no callers left, so I drop it along with the old member.

The test should pin the agreement across paths. It sets the local currency to "EUROS" and calls `TauxChange("USDX", "EUROS", …)`, expecting 1.0. It checks that qDeviseSansCours, bound with the long codes, finds the row. Then it reads back "EUR" in Param and exactly the EUR/USD and USD/EUR rows in Changedv. Whether `TauxChange` itself already cuts codes to the field width still needs a look. This test will tell me either way. The RequeteDossier objects must be closed before the final reads, so they go in an inner scope, with `ferme()` after the walk.

Separately, the parameterised suites get name generators so failures read as names, not indices. For RegleDeChamp the parameter is a Combine with Bool last, so the Bool varies fastest. `info.index / 2` therefore gives the case's position, and the name ends in `_ChampParChamp` or `_Ligne`. Names must stay valid and unique, and including that position keeps repeated table/field pairs like Ecri_Mt distinct.